Several input windows repeat the same check: every box a handler reads must hold a number, and if one does not, the pupil gets the "请输入数字！" message and nothing changes. Each window has its own copy of that loop and its own copy of the message string. Those copies could drift apart in wording or behaviour. The check should live in one shared place with one shared message, and the behaviour should stay the same in every window.

In this file, Form4 has a private member allNumeric that walks a list of box names. It calls isNumeric on each text and, on the first failure, shows kNotANumber and returns false. The arithmetic, geometric and special-series handlers call it before reading any box. Form1 declares the same helper, Form3 and Form5 write the check inline, and Form2 keeps its own message constant. The duplication is the problem. I plan to use a common numbersEntered guard that takes the list of box names, which probably belongs on the Form base class. Each window then calls it with its boxes instead of keeping a private copy. I also plan a shared kEnterNumbersPrompt for places like Form2, where the failure comes from a solver rather than from the guard. The local constant in this file and the allNumeric declaration in Form4's header both go away.

The contract has to stay exact. The guard stops at the first non-numeric box, shows the message once, and returns false before any label is written. That keeps the rule in the comment here: a refused click leaves the panel as it was. numbersEntered has to accept an initializer list here and Form5's row.boxes, so its parameter type needs checking against both. Tests should show that one bad box among several produces a single message and leaves the result labels unchanged, and that all-numeric input still fills them.